The placeholder-colour test for the text view renders a Chinese placeholder at 20 px and assumes the darkest pixel equals the placeholder colour within a small tolerance. At that size the glyph strokes may not fully cover any pixel, so the check can fail because of anti-aliasing rather than a wrong colour. The test should reliably check the drawn colour.

The test sizes the view at 300 by 100, sets a 20 px font, sets the placeholder "把您想说的告诉我们", and takes the darkest pixel from placeholderLabel(). It then requires that pixel's lightness to be within 12 of the expected drawn colour. The comment next to the check claims that strokes at 20 px cover whole pixels. For thin CJK strokes that is probably not true with some fonts or rasterisers. If no pixel is fully covered, the darkest one is a blend with the background and misses the tolerance.

I could loosen the tolerance of 12 instead, but that weakens the test's ability to tell the placeholder colour from the text colour. A larger font keeps the check strict and makes full-coverage pixels likely. At 28 px the nine glyphs still fit in the 300 px view width. I also need to update the comment so it states 28 px, and nothing else in the test should need to change.